The DNC window loads a G-code program and shows its moves in 3D. It gives no way to see what that program would actually carve out of a stock block. I want a Simulate command in the DNC view. It should ask for the tool and the stock, suggest values from the program, show the result in a Cut Preview, and remember my entries for the next run.

The TfrmDnc header holds the program as a DncProgram, plus view state such as scale_, last_ and boxOnly_. The View menu offers Top and Isometric, but nothing that simulates the cut. I will add a Simulate1Click handler next to those two, reached from a new View menu item placed after a separator. It will open a new TfrmSimulate dialog that reads and checks its fields on OK. After that it hands the program and settings to the shared SimulateAndPreview, so the preview path is not duplicated. The header therefore needs simulate_dialog_model.h and <optional>. I will also drop the duplicated menu_items.h include while I'm there.

The edge cases are these. A window with no moves should get an information message instead of the dialog. The dialog texts should be seeded from simulateDialogDefaults(program_) the first time. After an accepted run they should come from the stored std::optional<SimulateDialogTexts>, so a second run offers what the user typed last. If the dialog is cancelled, the stored texts should stay as they were. Tests should pin down the empty-program message, the default seeding, and the reuse of texts after an accepted run.